The snippet edit dialog and the snippet add/change helpers still use older calling conventions. The dialog is handed a callback to refresh the snippet menus, when it could simply announce that the snippets were saved or loaded and let the main window react. The add and change helpers report failure through a bool plus an optional error-string pointer. I want the dialog decoupled from the menu refresh, and the helpers to return one value that carries both the outcome and the reason. Behaviour, including which messages are shown, must stay the same.

Today TeigataFrm takes a std::function refreshMenus in its constructor and keeps it as m_refreshMenus. closeAndSave and loadFile each call it, after a null check, once the store has been written or read. MainFrm builds the dialog with a lambda that calls snippetsChanged. That hard wiring is the Qt-unfriendly part. A signal on the dialog, which I'll connect in MainFrm to snippetsChanged, removes the member and the null checks and lets any listener follow the save or load. It fires in the same places the callback did. In loadFile that is after rebuildList and before the truncation warning, and it does not fire when the load fails.

addSnippet and changeSnippet currently return bool and write into an optional QString*. changeSnippet clears the error first, so a row outside the store gives false with an empty message, and the dialog only warns when the message is non-empty. Returning the project's Result keeps that split. An invalid row becomes a failure with an empty reason, and a problem from snippetBoxesProblem becomes a failure carrying that text. In the dialog, addEntry and changeEntry test the Result and call warn with its reason(). This avoids the out-parameter, which let callers forget to ask for the error. I'm choosing Result over std::optional<QString> because it reads clearly as success or failure.

The header declarations and the tests have to follow. In the tests, the listOperations case now builds its error from reason() instead of seeding it with "stale". The case that matters is change with an invalid row: not ok, empty reason. refusedBoxes should check that both calls are refused, that their reasons contain the expected message, and that the store is left unchanged.